The code reader reads a message box back only from VB6, VBA and VBScript MsgBox calls. VB.NET text, including what this program generates for VB.NET, does not read back. Microsoft.VisualBasic.MsgBox is not recognised, and neither is a Windows Forms MessageBox.Show call. A call that is the value of a declaration such as Dim x As MsgBoxResult = MsgBox(...) is not read at all. Dim without As is taken to mean VBScript, which is wrong in VB.NET. VB.NET text should read back to the same definition, with the right code style, just as VBScript and VBA text do.

Today findMsgBoxCall looks for the word MsgBox, optionally qualified by VBA or Interaction, and rejects any other dotted prefix. readCallAt then does everything in one place. It binds the arguments, evaluates prompt and title with evalBasicText and evaluates the buttons. It asks toldStyle for the style, refuses a help button when that style is VBS, normalises the texts and fills the ReadCall. toldStyle only sees the answer form when the call directly follows `name =` or `Let name =`. It tells VBS when a read variable, or the answer variable, was declared by Dim without As, unless the call's place in an If or Select Case, or a test of the answer in the next statement, tells another style.

For VB.NET several things break. The qualifier Microsoft.VisualBasic is not walked back over, so the call looks like a member of something foreign. MessageBox.Show is never looked for. In VB.NET an untyped Dim is inferred or Object, not a Variant, so it must not tell VBS. Only plain Basic should. The declaration form Dim x As MsgBoxResult = MsgBox(...) also has to count as keeping the answer, so that a following If x = ... or Select Case x gives the matching style.

I don't want to grow readCallAt further or copy its tail into a C# reader. So I split it in two. msgBoxArguments binds and evaluates MsgBox arguments into a CallValues. A MessageBox.Show call gets its CallValues from readShowArguments with ButtonsSyntax::Basic. Both then go through a shared finishCall that does the normalising, the masks and the style handling. Text evaluation goes through c.evalText, so the same code serves whichever evaluator the Context carries. The help-button refusal can't be decided while evaluating, because the style is only known after toldStyle has seen the untyped flags. So I compute the refusal up front into values.helpRefused, and finishCall probably returns it only when the style turns out to be VBS. The error order stays as before, since arguments are still sorted by position.

The answer detection moves into answerVariable. It requires the call to end the statement and to be preceded by `=`. It first tries the old name/Let form. Then, if the statement starts with Dim or a modifier, it skips further Dim and modifier words. It takes the last top-level comma before the call, so Dim a As Integer, x = MsgBox(...) picks x. That declarator counts if it is a name followed directly by `=` or by As. The walker has to pass the Dim token as b, and it must declare only up to call.start before reading the call. toldStyle only returns VBS when c.language is Basic; otherwise the answer form gives Einfach.

For Show calls, findMsgBoxCall asks showCallAt at each position before the MsgBox check, so whichever comes first in the statement wins. Show calls always take parentheses. readCallAt just sets after to close + 1 when parenthesised and leaves the parenthesis check to readShowArguments. With Call in front, trailing tokens after the close are rejected as not understood. Context needs the language and evalText fields. The statement walker needs a declaration path for calls inside Dim, and the language detection needs a look too.

Tests should pin down these cases. Dim x As MsgBoxResult = MsgBox(...) followed by If x = vbYes reads as If Then Else. Dim x = MsgBox(...) in VB.NET gives Einfach, while x = MsgBox with an untyped Dim in VBScript still gives VBS. Microsoft.VisualBasic.MsgBox and MessageBox.Show read back. A help button is still refused under VBS. A missing prompt still reports "Der Meldungstext fehlt.". A multi-declarator Dim binds the right variable.